The cached "no frames" content filter in the engine globals is held through a GObject smart pointer. WebKitUserContentFilter is a boxed, reference-counted type and not a GObject, so releasing it goes through the wrong unref. It must be released with its own unref function, so teardown stays correct.

Today EngineGlobals keeps noFramesFilter as a GObjectPtr<WebKitUserContentFilter>. NoFramesFilter() adopts result.filter into it with Adopt. Adopt takes ownership without adding a reference, which is right, but the wrapper presumably drops the object with g_object_unref. WebKitUserContentFilter is a boxed type whose count is managed by webkit_user_content_filter_unref. Calling g_object_unref on it treats non-GObject memory as a GObject, which is undefined behaviour when the globals are torn down.

Writing a general boxed-type smart pointer is more than this one field needs, so I'll use a std::unique_ptr with a small deleter that calls webkit_user_content_filter_unref. Ownership stays the same: reset() adopts result.filter without taking an extra reference, and get() still hands out a borrowed pointer. The noFramesFilterTried flag still prevents a second load. That flag probably means reset() never runs when a filter is already held, but that still needs a check. A test would build a filter, then destroy the globals, and check for no crash and no g_object warnings.